Each add procedure has to list twice which text boxes it reads: once as its cells and again as the boxes to clear afterwards. The two lists can drift apart and leave a box uncleared. After a row is added, every text box that supplied a cell should be emptied, while any drop-down keeps its choice.

Today AddProcedure has a cells array of EntryInput variants, which can be a monostate, a QLineEdit member or a QComboBox member. It also has a separate emptied array of up to three QLineEdit members, where a nullptr ends the list. RowEntry::add walks emptied and calls setText with an empty string on each box, each call inside its own trap.step at a line number that rises by 2 per box. The emptied list only repeats what cells already says. Once the variant is there, the text boxes to clear are exactly the QLineEdit entries among the used cells, and drop-downs are meant to stay as they are.

I will drop emptied and loop over the first columnCount cells instead, using std::get_if to clear only the line edits. The line counter still rises by 2 per cleared box, then the table-changed call follows. Every AddProcedure initializer has to lose its emptied entry. That probably also changes which boxes get cleared wherever an old list differed from the cells. The header comment needs to say that drop-downs keep their choice. A test should add a row through a tab that mixes a combo box with text boxes. It should check that every text box ends up empty, that the combo box keeps its selection, and that the error line numbers still follow in order.